Running `info --wait 0` with a Zephlark already plugged in reports that no device is present and exits as if it were unplugged. The reason is that the zero-second wait ends before the device has a chance to answer the identification query. A wait of zero should still find a device that is connected and answering. A missing device should still fail immediately with the no-device exit code.

WaitForZephlark computes a fixed deadline of now plus `limit` once, then polls. On each pass it returns Ready if the readiness check passes, which is either `ready` or IsDeviceIdentified. It returns Busy if the port could not be opened because it is in use. Once the clock reaches the deadline, it returns Denied or NoDevice. With a limit of zero, the deadline has passed on the first check. So even when the serial port is already open, the function gives up before the device can reply to "version" and be identified. An open port is good evidence that a device is there, so the wait should not end that early.

I'll keep the deadline mutable. The first time ZephlarkSerialIsOpen() is true, I'll extend the deadline to at least now plus a fixed answer window of three seconds. The window is a named constant, and std::max means a longer user-requested wait is never shortened. The extension happens only once, tracked by a flag, so a device that never answers still ends in bounded time.

An unplugged device never opens the port, so its deadline is unchanged and `--wait 0` still fails at once. The Busy and Denied paths are unchanged as well.

A new exit-code case should pin this down: `info --wait 0` with the simulator plugged in must exit 0. The existing unplugged case must still exit 3.